Pressing "x" in the node graph is supposed to start a link from the selected node's output and let me finish it with a click. Right now the pending link does not follow the pointer unless a mouse button is held. The next click also starts an ordinary press instead of ending the link. I want the link to track the pointer, and I want the next click to finish it: on an input plug it connects, and elsewhere it is dropped. I also want a "start_multiconnecting" action (shift+x) that starts one pending link from each selected node, so several nodes can be wired to one input quickly.

Today run_action("start_connecting") takes the right anchor of the first selected GuiNodalNode and calls begin_link_creation on the link editor. It seeds the editor's mouse position once and leaves the graph in GRAPH_STATE_LINK_CREATION. After that nothing drives the link. on_hover does its normal picking and highlighting and never updates the editor. on_press records m_press_pixel and m_press_button and treats the click like any other press, so the keyboard-started link never gets finished the way a dragged one does on release.

I handle both cases by checking the state. In on_hover, while in GRAPH_STATE_LINK_CREATION, I feed the editor the graph mouse position and call check_link_target on the picked item, then return before the usual hover feedback. In on_press, when the state is link creation and m_press_button is 0, no button is held. That can only happen when the link was started from the keyboard or a menu. In that case I record the button and forward straight to on_release, so the existing drag-release code decides between connecting and discarding. That is better than writing a second completion path that could drift from it. I am assuming m_press_button is reset to 0 after each release, and I still need to check that.

For multi-connecting, I collect every selected node's right anchor and trim the list to one for plain start_connecting. I begin creation with the first anchor and add the rest through a new add_creation_link, and get_creation_links needs to be exposed for the test. The test should pin down four things. A click on b's input links only from a, the first selected node. The state returns to idle afterwards. shift+x creates two pending links. A click on empty space drops both and adds no new link.